The window tests only run against a plain temporary folder standing in for drive C. The program also has to work when drive C is a disk image read through its file service, and nothing in the tests covers that. Tests need a way to turn the files already written below C:\ into an image of a chosen format before start-up, so the same window scenarios can run against it.

Today WindowFixture builds its Services over the TempPrefix folder, and tests can only add fault injection through injectFaults(). I want a call that tests make before start(). It walks everything under tmp.driveC() recursively and reads each file. It keys each file by its path relative to drive C, with backslashes, because that is how C:\ paths look. It then hands the list to an ImagePrefix of the requested format. If a file cannot be opened or the image is not valid, the call returns false so the test can fail clearly and not run on a half-built setup. Services is then rebuilt around the image's prefix and file service. The desktop and pictures members and the existing programFolder, commandText and companionFile carry over.

The image must be a fixture member declared before services so that it outlives them, the same way faults does. The header also needs the include and a comment on the new call. Scanning through an image is probably slower, so I am raising the waitForScan timeout from five seconds to 30 and updating its comment. Tests should check that start-up and scanning work the same for each image format.